The BROM TXS composer window has a fixed width of 543 pixels and fixed column widths in its pick list. With larger or different application fonts, the column titles get clipped, and so do wide coordinates such as 9900.000 written with "%8.3f". The read-only figure boxes under the list can also cut their text off. At the default size, every title, cell and displayed figure should show in full whatever font is in use. The window should still start at its design width when that is enough, and it should not jump about as rows are chosen.

Today the window pins both its minimum and maximum width to 543 in the constructor. In Build the list gets seven hardcoded column widths, 75 for the first five and 64 for the last two, whatever the font measures. The header titles such as "     S1  ID" or "Time, Tr" have no say in those widths. Once FillList adds rows, nothing refits the columns to the data either. A bigger font or wide figures therefore overflow their sections, and the list's columns can run past the viewport inside a window that cannot grow. The display line edits under the list come from Display with no width fitted to their text.

I want the design sizes to stay as floors, not ceilings. Each column's width becomes the larger of its design width and the header's sectionSizeHint. After filling, LV_FitColumns from the shared controls module fits the columns to the data. Then the window width is recomputed as the largest of three values: the 543 design width, the layout's total minimum width, and the header length plus the frame and vertical scrollbar plus the layout margins. That width is set as both minimum and maximum, so the window stays fixed-width as before, just at an honest size. For the display fields I measure the text through the style's CT_LineEdit sizing, with the frame width, text margins and the line edit's own 2-pixel margin. I only ever raise their minimum width, so choosing different rows never shrinks the window back and forth. Using the style API rather than a guessed padding keeps it correct across styles.

FitWidth has to run in the constructor and again after FillList, because the columns only know their content sizes once rows exist. The layout needs invalidating before its total minimum size is read. Since the width is fixed, the list's viewport must hold every column, or the last ones spill off.

The test should loop over the shared layout fonts and fill picks with coordinates as wide as "%8.3f" produces. It then checks that each header section is at least as wide as its trimmed title, its size hint and the items' sizeHintForColumn, and that it ends within the viewport. It also checks that no text is reported cut, and that each line edit in p_panMid fits its text inside the SE_LineEditContents rect with a little slack. A screenshot per font helps review.